A bank holder's name such as "예금주 더샵" is currently taken as naming a business, just because its one two-syllable word ends like a business word. Such short words are just as often an apartment's or a brand's short name, so they should say nothing either way. Only longer words, such as "예금주: 에코솔라", should still count. Separately, the company-number checks run for every number under a person's contact label, and the fax-beside check scans line text for fax words. These should cost less, while giving the same answers on ordinary input.

Today `names_a_business` splits the holder on spaces and brackets and returns true as soon as any word ends with one of `labels::kBusinessNameEndings`. It does not care how long that word is. A two-syllable word like 더샵 probably matches an ending such as the shop one, and then the whole holder reads as a business. The fix I want is a floor on word length. Hangul syllables are three bytes each in UTF-8, so a minimum of nine bytes means three syllables. That lets 에코솔라 through and drops 더샵. I'll update the comment's example to match, because 튼튼이사짐센터 no longer shows the short-word point.

The contact-label veto is the other half. In `veto`, the branch for a personal phone calls `is_landline` or `is_representative_number`, then `company_before_contact_label`. That in turn calls `named_before_contact_label` on `line_before(text, run, kDeskReach)` and requires `last_word` to equal a contact word exactly. This runs for every number under a person's label, so I want the cheap digit tests to come first, inside the function itself. I'll fold the two helpers into one that takes `d` and `source` and returns false early when the number is neither a landline nor a representative number. I'll mark it `[[gnu::noinline]]` so this rarely-true path stays out of `veto`'s body.

Inside, I'll take the bytes before the run, up to `kDeskReach` back. I'll strip trailing spaces and colons, so "연락처 : 1899" still ends in the label, and then look for a contact word at the end with a suffix test. A suffix test would also match 비상연락처, which the exact `last_word` comparison never did. So I'll require a space or comma before the label, which keeps a single compound word from being split. The owner is the last word before that, split on space, tab or newline, so (주)리드코프 stays whole with its brackets. The owner tests themselves stay as they are: not a person word, and either a telephone-owner word or a company-name ending. The comma case, "OK저축은행, 연락처 : 1899-...", should work and goes into the comment's examples.

`is_representative_number` gets the same treatment. It should reject on size and on the first two digit values (1 then 5, 6 or 8) before scanning `source` for the lead group. The call in the company branch can also check `n == 8` before the call. `fax_beside` should count ASCII digits after the number first and return false below seven. Fewer digits than that cannot hold a fax number, so searching the text for fax words is wasted. `land_parcel_code` also becomes noinline, for the same reason.

Alongside this, the look-alike labels lose "기증 희망" and the bare "고유번호". The parcel-code comment drops "토지 고유번호" to match. I should check that nothing else relied on 고유번호 vetoing a number, since it probably appears beside unrelated registers too.

Tests should pin down these cases:
- "예금주 더샵" no longer makes the holder a business, while "예금주: 에코솔라" and "예금주 김하늘 햇살에너지" still do.
- "OK저축은행, 연락처 : 1899-xxxx" and "선사 연락처 051-..." are vetoed as company numbers.
- "비상연락처 02-..." is not.
- A mobile number under a company's contact label is not vetoed by this path.
- 1588-1234 and 15881234 count as representative numbers, and 15.03.1997 does not.
- A fax word on a line with fewer than seven digits after the number no longer counts as a fax beside it.